The customer form still lacks its commercial classification area. There is no salesman, customer group, origin branch, region, carrier and transport type, currency/index or applied material, and no validation messages for them. Users need to enter and check these fields, with clear "not registered" and "must be informed" errors, so that customer records are complete for sales and shipping.

Today the form class already declares some validation checks such as Vd_Regiao and Vd_FiliCad, and it builds its layout and identity bindings. It has no state for the classification controls, and nothing that owns the lookup queries those checks and handlers need. I will keep the control pointers in a plain struct next to DetailPages and expose it as a public member, so handlers in separate classification_*.cpp files can reach the edits. The lookup code and name edits themselves probably come from a table-driven classification file rather than hand-written members. Lookups sit behind a unique_ptr with a lookups() accessor, which keeps their type out of construction order. The region, origin-branch and currency queries become named TADOIBQuery members. The accessor dereferences without a check, so buildClassification must create lookups_ before any handler runs.

The message tables also need new keys. These include Vend_Inf, TRAN_NULO, TT_NAO_CAD, the freight modality texts FRETE_CIF through SEM_FRETE, and CentCust_Nc. The carrier checks take a report flag, so they can validate quietly or show an error. Tests should pin down that an empty carrier yields TRAN_NULO, that an unknown transport type yields TT_NAO_CAD, and that Clear_MatAplic empties the applied-material fields.